When the puzzle is solved, the win window shows only its congratulation message and an OK button. It gives the player no sign of how they did. The window should be able to show a short score line below the message, passed in by whoever opens it. When no score is given, it should look exactly as it does today.

Right now frm_win takes only a parent, and Form_Load builds lbl_win and btn_OK, sets the tab order and centres the window. There is nowhere to put extra text. The board window is gaining undo, redo, hints and a solver through a session object, so it probably now has something worth reporting. The cleanest route is for the caller to format that into a string and hand it over. I'll add a defaulted const QString& parameter to the constructor and pass it through to Form_Load. Because the argument has a default, existing callers that pass only a parent still compile. I'd rather not make the win window read game state itself, because that would tie it to the engine.

The new lbl_score label uses white text on a transparent background, centred and word-wrapped, so it matches lbl_win. Its geometry and font come from a new rectangle and scoreFont in the win layout, placed in the free panel to the left of OK. An empty score hides the label. I'm leaving the tab order alone. A test should check that an empty score leaves lbl_score hidden, and that a non-empty score makes it visible with exactly that text.